The file-system fault injection on Windows does its whole job in the Windows-only source. It reads the variables that say at which call to die or fail and where to log the calls, parses the numbers and the trailing "+", counts calls and decides which steps count as writes. Any other platform must keep its own copy of all that, and the copies can drift apart, so the same crash tests could behave differently per system. The counting and decision rules should live in one shared place. Windows should supply only what really differs per system.

Right now this Windows source holds everything. An anonymous namespace has a Configuracao read once from GetEnv for MorrerNaChamada, FalharNaChamada and RegistroDeChamadas. Numero parses with from_chars and reports a trailing '+' as "keep failing". Escreve holds the list of write steps ("create temp", "write temp", "flush temp", "rename", "flush folder", "append", "create folder"). FileSystemStep bumps an atomic counter, logs, kills the process at morrerEm and fails at falharEm, or after it for write steps when '+' was given. None of this except three actions touches Windows. Those three are appending a line to the log with CreateFileW/WriteFile, TerminateProcess, and setting ERROR_DISK_FULL plus ENOSPC. So the platform-neutral rules sit here only by accident, and a POSIX build probably repeats them.

I am shrinking this file to a narrow system layer in platform::fault::sistema, behind a new header. Registrar keeps its single append-only write but takes a finished line, since building "n step path\n" is formatting, not system work. Morrer wraps TerminateProcess with exit code 9, as today. DiscoCheio sets both the Win32 last error and errno, as today, because callers may read either. The counter, the parsing, the write-step list and FileSystemStep itself move to a shared source that calls these three. I thought about keeping the config in a header-only helper included by both platform files. A separate shared translation unit is cleaner, though, because it gives a single static counter and a single cached configuration.

One detail in Morrer: the shared code wants to treat it as not returning, probably by marking it [[noreturn]]. TerminateProcess on the current process does not come back, but the compiler cannot know that. So I follow it with an endless Sleep(INFINITE) loop, which lets the declaration hold without a warning or undefined behaviour. The no-destructors, no-flush property still matters: the point is to look like a power cut. Registrar still quietly gives up if the log file cannot be opened, because injection must never add failures of its own.

Other pieces move with this. The shared implementation has to produce the same log line format and the same '+' behaviour, and the POSIX side needs its own three functions. The environment setter changes too: on Windows it now calls _wputenv before SetEnvironmentVariableW. The runtime's copy cannot hold an empty value and would wipe the system copy, so GetEnv would miss an empty value that a test sets. A setting left empty, such as the log path, then reads back as empty, which is what Ler treats as inactive. Some tests also need Windows guards, for example those that use pseudo-terminals or locale variables.

Tests should pin the shared behaviour on Windows as well as elsewhere. Dying at call N should end the child with code 9 and no output past that step. Failing at N should fail only call N. Failing at N with '+' should keep failing later steps from the write list but let other steps through. A failed step should leave ERROR_DISK_FULL and ENOSPC set. The log should get one whole line per call, numbered from 1, holding the step and the path. With none of the variables set, nothing should change and no file should be written.